When saving over an existing file from the save panel, the "replace this file?" confirmation can end up hidden behind the file panel it was asked from. The person cannot see the question they have to answer. The confirmation, and any modal dialog, should always be the key window with nothing shown above it. The existing overwrite test should catch any regression.

Today the test SavingOverAFileAsksFirst only checks MessageShown(). That passes as long as the confirmation exists, even when it sits behind the save panel. The cause is window level. A modal dialog gets whatever level its window kind gives it, and the file panel can sit at a higher level, so it covers the question. The fix I intend is in LWindowDef::CreateNativeWindow. When the def's layer is kLayerModal and the created window's Level() is below CNativeWindowKind::kDialogLevel, it gets raised to that level. Raising it there, and not inside each window kind, covers every modal dialog whatever kind it uses. A window kind that already sits higher keeps its own level. I still need to confirm that kDialogLevel is at least as high as the file panel's level; otherwise the raise does nothing for this case.

The test should pin down what the person actually sees. I'll add a helper, ModalInFront, to the test file. It checks that the key window is the one Application::ModalWindowOnScreen() reports. It then walks WindowServer::OrderedWindows() and requires that no other visible window has a higher Level() than the key window. Both prompts in the test, the one answered with Escape and the one answered with Return, should require MessageShown() && ModalInFront(). That way both the "keep the file" path and the "replace it" path catch the dialog being hidden.